The tests for reading the driver's initialisation file each build the same work area and request by hand: a blank driver state, a request pointing at it, the instance number, then the call to read the file. That setup appears in the parameterised case and again in three standalone tests, so every new test has to repeat it, and any change to how a read is set up must be made in four places. I want that setup written once so each test says only which instance it reads and what it expects. Test behaviour and coverage must not change.

Today `SetsGapAndLogs`, `SkipsADirectoryOfTheFilesName`, `PassesOverEverythingButARegularFile` and `FindsNoFileWhenNoNameIsARegularFile` each declare a value-initialised `DriverState`, a `DriverRequest`, set `request.state` and `request.instance`, construct a `LogRecorder`, and call `tclink::ReadInitFile(&request)`. Only the instance differs: `c.instance` in the parameterised test and 5 in the other three. The repetition hides what each test is about and turns every tweak to the setup into four edits.

I'll add a small helper at file scope, next to `kCases` and ahead of the test class. It takes the instance, builds a fresh state and request, calls `ReadInitFile`, and returns the state by value. Each test then binds the result to a `const DriverState`, which fits because the tests only read `state.IFG` afterwards. I prefer this to a fixture or to folding the setup into `InScratchDir`. The scratch directory, the files written into it, and the `LogRecorder` stay visible in each test, which is where a reader looks. A fixture would also not sit well beside the `TEST_P` class, which already derives from `TestWithParam`.

There are two ordering points to keep. The `LogRecorder` must still be constructed before the helper runs, or the lines `ReadInitFile` logs would not be captured, so each test keeps `LogRecorder log;` on the line before the call. The helper also reads from whatever the current directory is, so each test must have entered its scratch directory before calling it. That already holds, because `InScratchDir here;` comes first in each test, and the helper's comment says it reads from the current directory.

Returning the state by value means the request's pointer refers to a local that is copied out. This only works if `ReadInitFile` does not keep the pointer beyond the call. I believe it does not, but that still needs a look. `DriverState` also has to be copyable or movable. Its `{}` initialisation suggests a plain aggregate, so that is probably fine. The expectations themselves stay untouched: the gap in `IFG`, including 0 when no regular file exists, and the exact log lines such as `Gap("6")` and `kNoFile`. With them unchanged, the suite passing as before is the check that the refactor kept behaviour.